When the audio edit control's window is detached while playback is running, the position timer is not stopped on the window it was started on. It may keep firing or leak. Stopping playback or detaching should always cancel the timer that was actually set.

Right now StartPositionTimer sets the timer through port_, and KillPositionTimer kills it through port_ as well, but only when port_ is non-null. The comment I want to add describes the problem. A window that is being detached still exists, yet port_ may already be cleared or point at a different window by the time KillPositionTimer runs. If it is null, the KillTimer call is skipped entirely. If it has been reassigned, the kill goes to the wrong window. In both cases positionTimer_ is still zeroed, so we lose the id and the real timer keeps running.

I will record which WindowPort the timer was set on in a new member, timerPort_, next to positionTimer_ in the class. KillPositionTimer will use that member and clear it afterwards. The alternative would be to reorder the detach path so the timer is always killed before port_ changes. That is more fragile, because every path that touches port_ would have to remember the rule. StartPositionTimer already calls KillPositionTimer first, so a timer running on an old window is cancelled before the new one is set. If port_ is null we return early and nothing is recorded.

The detach code still needs a look, to confirm it calls KillPositionTimer while the old window is alive. A test should start playback, detach the window or swap port_, and check that KillTimer reaches the original port with the original id.